The team results report gets period scores wrong for games that do not have four quarters, such as two halves with overtimes. The heading line is also always printed empty. Period scores should list exactly the periods actually played, regular ones and any overtimes. Reports that name specific periods should be able to show them in that heading line.

PeriodScoresText currently takes the larger of PeriodCount() and the game's current Period as the number of periods to print. It fetches that many scores and guards the loop with scores.size(). The max with Period is fragile. Period is the running period, not a count of periods actually played, so ended and unstarted periods can be miscounted, especially in non-four-quarter formats. The Hebrew variant and the statistics writer use similar ad-hoc logic. I want them all to use one answer from the game, PeriodsPlayed(), and to request exactly that many scores. Because PeriodScores(last) is asked for last entries, I drop the size guard and index directly. That relies on PeriodScores returning the full list, which I should confirm.

The header's lblMegjegyzes text is hard-coded to an empty string. I make it call a virtual remarkText(), left-aligned and bold at size 8. The base version probably returns an empty string, so the default output stays blank. The quarter report overrides it to list the periods it covers. A test should pin a two-half game with overtimes producing one entry per played period.